Saving a segment of a Layer III MP3 whose headers carry a bitrate should give a sample-exact cut. The output should have a header frame that states the cut's own encoder delay and padding, and it should keep whatever the first frames need from the frames before them. Today the Layer III cutter can only be driven through an abstract frame source plus a look-ahead callback. Nothing real feeds it, so the segment save never uses it. The cutter should be usable directly from an analysed file.

The Layer III cut writer today takes a TLayer3CutSource that holds a TCutFrames interface and a TCutFramesFrom std::function. These carry a private TCutFrame struct with Offset, Bytes, Header and Index. ReservoirNeed gets a separate look-ahead walk and a MaxReach argument. This abstraction has nothing in the program that feeds it. TKeshMP3::SaveSegment already walks frames with TFrameWalker and a reference header. Rather than write an adapter from TFrameWalker to TCutFrames, I will drop the interface. The source will describe the audio as data: the AudioStart and AudioEnd the analysis found, and the Reference header. The cutter then builds its own TFrameWalker, and a second walker from the first frame's offset for the look-ahead. TCutFrame gives way to TAudioFrame. ReservoirNeed derives MaxReach from MaxMainDataBegin of the first frame's header.

The look-ahead used to stop on Frame.Index > Plan.LastFrame. A fresh walker probably does not number frames the way the original walk does, so I will count down Plan.LastFrame - First.Index + 1 frames instead. It must still stop early once DataSince reaches MaxReach or the walk ends.

I also need an overload that takes the file, the TMp3DataInfo, the reference header and StartMs/EndMs, and plans and writes the cut. SaveSegment will call it when Info.Layer == 3 and Reference.BitrateIndex != 0. It should append the ID3v1 tag when one exists, commit the output, and take TotalMs from the cut's samples. The CRC helper InfoCrc16 moves out in favour of LameCrc16, so callers and tests switch to that name. Tests should check that the look-ahead count stops at the plan's last frame, and that the saved segment's sample count matches the marks.